The test that saves a window surface as PNG, whole or in part, gets its pixels by drawing a rectangle through a device context with a pen. So a fault in GDI drawing would surface as a PNG failure and point at the wrong code. The test should put its pixels in place the way the host does and check only the PNG saving.

Right now SurfaceIsSavedAsPngWholeOrInPart gets a DC for the 6×4 top-level window and selects a pen of RGB(10, 20, 30) with a null brush. It draws Rectangle(dc, 2, 1, 6, 4), then restores the old pen, releases the DC and deletes the pen. That one step depends on pen creation, object selection, outline drawing and DC release. None of those is what the test is about. The host writes straight into the surface returned by platformSurface, so I do the same. I write the same colour into two pixels, at (2, 1) and (5, 3), indexing by view.stride and 4 bytes per pixel. The bytes go in blue, green, red order, because surfaceColor reads pixel[2], pixel[1], pixel[0] as RGB. Those two pixels are opposite corners of the old outline. The whole and partial PNG checks later in the test probably read them. I need to confirm they don't rely on other edge pixels, since those stay unset now.

This test now writes through platformSurface(top).pixels, so the top-level surface must exist for it to run at all. That makes the EXPECT_NE on the top-level pixels in PngIsRefusedWithoutASurfaceOrArea redundant, and I drop it. The check that a child has null pixels stays, since that is what the refusal test is about.